When a save journal is set aside, or cannot be set aside, the only record is a line on standard error. That line is lost when nobody is watching the run. These events should also reach the system log, like the other link changes, so that an administrator can trace them afterwards.

Today setJournalAside renames a journal it cannot use and reports the result with printErr only. There are two outcomes. If the rename succeeds, it syncs the directory and prints where the journal went. If it fails, it prints the reason together with strerror(errno). The rest of the save path is gaining logChange calls from base/system_log.h, so this function should log both outcomes as well. A successful set-aside is logged as kWarning, since the save is still recoverable. A failure is logged as kError. The log text matches the printErr text, without the "ZARN:" prefix and the newline.

The failure branch needs care. printErr and logChange could both change errno, so reading errno twice risks a wrong second message. I save errno into a local right after the rename attempt and use that saved value for both messages. A test should force a rename failure and check that both outputs show the same error text. It should also check that a successful set-aside produces exactly one warning entry.